The server list is moving from a QTreeWidget to a QTreeView on a table model, with the rows kept apart from the widget. The alert commands "Tell me when..." and "Join when free" still read the chosen server straight from tree widget items, so they break once the view changes. They should keep acting on the selected server as they do today.

Both handlers, m_pmnuTellMeWhenClick and m_pmnuJoinWhenFreeClick, take m_plvServers->currentItem(), check that the row is selected, and map it to its ServerItem through TreeWidgetServerView::ItemOf. Once m_plvServers is a QTreeView there are no QTreeWidgetItems, so this way of reaching the entry is gone. The history command has the same need. I would rather not repeat "current index, is it selected, model EntryAt" in every command, so I'm routing them all through SelectedEntry(), a helper on TfrmMain that returns the chosen entry or null. This file then no longer needs QtServerViews.h, and its include moves from QTreeWidget to QTreeView.

What each handler does after that stays as it is. A null entry, an entry not InList(), or an address of ":" still return early. "Join when free" still cancels a queued join first. SelectedEntry has to keep the old rule that a current row which is not selected counts as nothing chosen. Otherwise a focused row with no selection could set an alert by mistake. A test should check that with no selection both commands do nothing. It should also check that after re-sorting, or after the filter hides and shows rows, they still act on the row the user chose.